If the program crashes, the user's scene is lost, because the crash-path save writes nothing and always reports failure. When something goes wrong, the current scene should be written to a recovery file in the user's documents folder in the native cr8 format, so that work can be recovered.

Today Application::forcedSave just returns false. Its comment says there is nothing to save until the scene writer joins the context. The context header already holds the program-wide state and the scene roots, but it has no file formats. So I'm putting an import registry and an export registry on the context next to sceneRoot, keyed by extension with "cr8" first among the exporters. The Application constructor fills them with makeExportRegistry and makeImportRegistry. forcedSave then takes the first exporter rather than choosing one by name, which keeps it independent of any other lookup.

On the crash path, forcedSave must not make things worse. It returns false when there is no sceneRoot, when the root has no children, when there are no exporters, or when the documents folder is empty or cannot be created. It writes ForcedSave.cr8 inside a catch-all. The header now includes io/FormatRegistry.h. A test should check that an empty scene returns false and a populated scene produces the file.